The font size and weight are read from the settings file's Font section and used exactly as written. A hand-edited Point such as 3000 lays out an overlay far larger than any screen, and out-of-range weights pass straight through to the font. Both values should be kept within sane bounds, and a corrected value should be saved back so the file matches what is used.

Today Settings::load reads Font/Point with GetPrivateProfileIntA, defaulting to 14, and turns it into lfHeight through MulDiv with the screen DPI. It reads Font/Weight the same way, defaulting to 0. Neither value is checked. The startup code also passes fontPointSize straight to CreateFontA as the cell height, so a huge point size gives a huge layout and window. I will add one helper, readClamped, that reads the integer, applies std::clamp to a low and high bound, and writes the clamped value back only when it differs. This way a valid file is never rewritten, and a missing key still comes back as the default with nothing written. The bounds are 4 to 144 for points and 0 to 1000 for weight. Clamping at the point of reading keeps every consumer consistent: lfHeight is computed from the clamped size, so I do not need to guard each place the font is used.

The tests should cover several rows. An oversized pair should become 144 and 1000. Negative and zero values should rise to 4 and 0. A value exactly at a bound should pass unchanged, such as weight 1000 or weight 0. Keys that are missing should give 14 and 0 and stay absent from the file. For each row the test checks fontPointSize, lfHeight at 96 DPI, lfWeight, and what is left in the file.